The launcher's manifest handling cannot be trusted. If a download is cut short or the server returns an error page, it is still saved and used as the server manifest. A later commit then moves whatever sits in the temporary folder over the local manifest, even a copy left there by an earlier run. The commit removes the old file before moving the new one in, so a failed move leaves no manifest at all. Callers also cannot tell whether a download or a commit succeeded. Separately, the group update needs a way to restart the launcher with administrator rights and wait on that copy.

Right now downloadManifest fetches the bytes through the connector, writes them to "temp:" plus the manifest file name, and opens that copy as an archive. If openArchive returns anything, the result becomes serverManifest. Nothing checks that the text actually parsed or that it has a manifest element. So a truncated transfer or an HTML error page becomes the server manifest. commitManifest is no better. It looks only for a file at the temporary path, removes the local manifest if one exists, and moves the temporary file into place. Both functions return void, so the group update state cannot decide whether to commit, or report that the commit did not happen.

I want both operations to report a bool and to be honest about it. After a successful download, I clear serverManifest and a new flag, serverManifestCopied, before writing anything. That way a failed attempt leaves no server manifest instead of a stale one that no longer matches the temporary file. I write the bytes in binary through the file server's writeFile, and I still need to confirm its exact contract. If the write fails, I log it, remove the partial copy and return false. I then read the copy back rather than parsing the in-memory bytes, so what I checked is exactly what a commit will put in place. openArchive has to report whether parsing succeeded, and that signature still needs a look. If the file did not parse or has no "manifest" element, I log the name and byte count, reset the archive and remove the copy. I reset first because a failed archive probably keeps its file handle, and Windows would refuse the removal. A refused download (one already running) and connector exceptions change nothing, which matches the old behaviour there.

commitManifest takes only a copy made in this run, which is why it checks serverManifestCopied and not the file's existence. A leftover from an earlier session is never installed. Instead of remove-then-move I use the file server's replace, so either the old or the new file is on disk, never neither. Before replacing, I reset localManifest, since an unparsed local archive may also hold its file open. Afterwards I call openLocalManifest whether or not the replace worked, so the in-memory local manifest again matches the file. The flag clears only on success, so a failed commit can be retried.

relaunchElevated joins this file because the group update wants to hand off to an elevated copy. It builds the parameters "-uac -u" and "-p" from the stored credentials. It adds "-f" when the CheckVersion state, looked up with findState and a dynamic_cast, asked for a full check. It calls Platform::startElevated with the root element's window when there is one. On failure it prints the system error code to standard output, flushes, and returns false, leaving elevatedProcess as it was. On success it keeps the process for the wait. That needs the new Elevation header and cstdio here, plus the forward declaration and a unique_ptr member in the header.

Edge cases: a missing connector or file server returns false with no side effects. A zero-byte download fails to parse and is cleaned up. Commit with no file server returns false. Callers that ignored the old void results, mainly the group update state, now have to act on the bool: commit only when every action succeeded.

Tests should cover the following. A valid manifest download returns true and a commit then replaces the local file and reloads it. Truncated or non-manifest bytes return false, remove the temporary file and leave getServerManifest null. A temporary manifest planted before the run is not committed. A replace that fails keeps the old local manifest readable and returns false. The relaunch parameters include "-f" only when a full check was requested.